The simulated serial transport always hands the host every byte that is due in a single read. Real slow lines deliver bytes in small pieces, so tests cannot check that Ymodem transfers and the link's receive buffer cope with fragmented reads. They also cannot check how many reads the host made.

Today the fake transport's Read copies bytes from the input queue while ReadyNow reports them due, up to the caller's buffer size. Any host read therefore gets everything that has arrived. Ymodem now reads through the interface's receive buffer instead of its own read-ahead buffer. I want tests that feed that path a few bytes per read, the way a slow line would, and that can count the reads made. I'm adding a per-read byte cap, where zero keeps today's behaviour, plus a read counter. Read caps its limit at the smaller of the buffer size and the chunk. Delaying bytes on the clock instead would test timing, not fragmentation.

The counter goes up on every read of an open transport, including reads that return nothing. It does not go up when Read returns -1 on a closed transport. A test should set a chunk of one or a few bytes, run a full receive, and confirm the data is identical. It should also check that Reads() grows as expected.